When a page reloads or navigates, channels bound to the previous page can still try to deliver messages to callbacks that no longer exist. Channel senders may run off the main thread. Sends to a stale page should be dropped and reported as failed, without a data race on the page generation counter.

Right now `page_generation_` is a plain `uint64_t` that `on_load_changed` bumps on the main thread whenever a load is committed. `PageChannel::send` captures its generation and forwards it without first comparing it to the current one. So a channel bound to an old page has no early way to refuse, and the caller gets no failure back. I want `send` to return false right away when `shell_.page_generation()` no longer matches the channel's generation. But `send` can be called from other threads, so reading a plain integer there while the main thread increments it is a race.

Making the counter a `std::atomic<uint64_t>` is the least intrusive fix. The getter loads with acquire. The increment becomes a `fetch_add` with acq_rel. `page_link()` goes through the getter rather than touching the field directly. A mutex would be heavier and buys nothing for a single counter.

The early check is still only a fast path. A navigation can commit after the check passes. So whatever runs later on the main thread with the captured generation should probably compare it again; that needs a look. A test should bind a channel, commit a new load, and then assert that `send` returns false.